When a key renewal finishes and a key file already exists under the new certificate's UID, the engine silently deletes that file before moving the new key into place. It should keep the old file under a numbered backup name, as it does elsewhere, so no key file is ever lost.

Right now ExchangeKeysInCash builds keyFile from SKDir and the certificate UID. If that file exists, it calls plat::RemoveFile without checking the result, then moves newKeyFile over it. WriteNewKeyFile takes the opposite approach: it renames an existing file to stem plus the first free index up to 1000 plus the extension, and fails with kErrWriteFailed when it can't. Deleting here breaks the rule that the engine never destroys a key file. I'll pull the rename-aside loop out of WriteNewKeyFile into MoveAsideExistingFile, which returns 0 when there is no file, and call it from both places. The declaration and comment in the header change to match. If the rename fails, renewal now stops with that error code instead of moving on, and the current UID stays as it was.

The test plants an "older key" as 4242.key after starting the renewal and before finishing it. It then checks that the planted file ends up as 42420.key and that 4242.key now holds different content. It also checks that __newsec.key is gone, the current UID is 4242, and signing works with the new key.